The SARIF report from `brellix-check` is hard for code-scanning services to track. Its findings carry no stable identity of their own, so alerts can't be followed from run to run. Its rules say little about what each libxml2 error code means. A sharded run can't be told apart from the whole run or from other shards. File paths are not tied to a source root. I want each finding identified, each rule explained, each run categorised, and paths under the working folder given relative to that root.

Right now `SarifReport(verdicts, executionSuccessful)` writes one run with one rule per error code and one result per error. The test already checks that rule ids are unique and that each result's `ruleIndex` points at its `ruleId`. The rule text is probably just a generic "XML parser error" label with the code. There is no `partialFingerprints`, no `automationDetails`, and no `originalUriBaseIds`. A service that merges uploads therefore has nothing stable to match alerts on, and it can't keep the results of the three shards of one run apart.

For fingerprints I'll hash the file path, the error code and the message with its digits turned into `#`. A finding then keeps its identity when lines above it move, even though libxml2 quotes line numbers in its messages. Hashing the line would break that. Two identical findings in one file would collide, so a repeat counter goes into the hash until the result is unseen. The test should pin down that every fingerprint is non-empty and that there are as many distinct ones as results. For rule text I'll derive a short name and a domain sentence from libxml2's symbol names. Code 0 becomes a check-failed rule, and unknown codes get a fallback. The test asserts that no `shortDescription` starts with "XML parser error", that every `fullDescription` is filled, and that XML76 says "not well-formed".

The shard facts have to reach the report. `runCheck` will pass shard, count and by-size in a small struct, defaulted to `{}` so other callers keep working. The test runs `--shard 2/3 .` inside the tree folder. It expects the category `brellix-check/shard-2-of-3/`, a `%SRCROOT%` uri ending in "/", and every result location based on `%SRCROOT%`. The whole run's category stays `brellix-check/`.